The hidden button that records whether online play is allowed is still called "Command1" in the link state code: in its caption constant, its member, its accessor, and the comments and tests about it. That name says nothing about what the button does. It should be named for its role as an online switch, so readers of the supervision logic and its tests can follow what the status button toggles. Behavior must not change.

LinkState keeps the caption of a hidden button in command1Caption_. The member starts from kCommand1StartCaption, the "联机开启" string, and is exposed through Command1Caption(). ConnectStatusClicked reads and flips it. When the caption is anything other than kAllowOnline, it sets kAllowOnline, clears offlineMode_ and shows online or offline status. Otherwise it sets kNotAllowedOnline, sets offlineMode_, drops online_ and shows the not-allowed status. The logic is fine. The problem is only the name "Command1", which is unclear and hides that this caption is the allow-online flag.

This is a pure rename to onlineSwitch. The constant becomes kOnlineSwitchStartCaption, the member onlineSwitchCaption_, the accessor OnlineSwitchCaption(), and the header comment is reworded to match. I am deliberately not touching the caption strings themselves, because the comparisons in ConnectStatusClicked depend on them. The other things to update are the uses in ConnectStatusClicked and the StatusButtonAllowsAndForbidsOnline test, where the accessor call, the comment and the Step field onlineSwitch all change. Other callers of Command1Caption() probably need a search too. The existing test already pins the starting caption and each toggle step, so passing it unchanged in substance confirms behavior is preserved.